The status poller and the project tree each decide separately when a device counts as online or lost, and the default status port is a bare number. The same rule is written out in several places. These should come from one shared definition, so the tree, the counters and the "lost" journal entries can never disagree.

Today the poller header hardcodes defaultStatusPort as 8080 and lostAfterSeconds as 10. StatusPoller::isOnline and countAt test silence against lostAfterSeconds - 1. Meanwhile ProjectDevice::isOnline compares against a literal 9, and the tree delegate repeats the whole counting loop. Both happen to give 9 today, but nothing ties them together. I'm moving the threshold into ProjectDevice as onlineSeconds, with an isOnlineAt(nowMs, secondMs) so the poller can pass its wall clock and tick length. lostAfterSeconds then becomes onlineSeconds + 1, which keeps "not connected one second before lost" true by construction and doesn't merely sit there as a comment. The port comes from NetworkPorts, which probably holds the 8080 so the other users of it can share it. I'll have to check that it does.

The header gains the two includes. The counting moves into DeviceCounts, used by both the poller and the delegate. A test should pin down the boundary: at exactly onlineSeconds of silence a device is online, one second later it is not, and the lost event fires at lostAfterSeconds with a non-default tick length.